Three places in the codebase each hand-roll an ASCII case-insensitive equality check: the realtime notification sender type, the API agent role, and the message sender kinds. They should all share one helper. That way the rule stays consistent and later fixes land in one spot.

The realtime payload parser has a local is_visitor that upper-cases ASCII lowercase letters of senderType and compares them to "VISITOR". It rejects any length mismatch first, so a padded value counts as someone else, which is what the comment there promises. The API's is_agent_role does the same against "AGENT" after checking that the optional is engaged. The records file has a general equals_ascii_ignoring_case that lowers instead of uppers. All three have the same semantics: equal length, ASCII-only folding, no trimming. The duplication is the problem, not the behaviour.

I'll move the records version into a shared text/ascii header under the text namespace, since it already takes two string_views and is the general form. Then I'll replace the other two with calls to it. The message in parse_notification stays as it is. is_agent_role keeps its null check before calling. A test of the shared helper should pin down mixed case matching, a rejected length difference including surrounding spaces, and non-letter bytes left unchanged.